When standard output carries JSON lines (the --events-json mode), the console's note about lines it dropped for a slow reader is plain English. That breaks the stream for any consumer parsing it line by line. The count of dropped lines should arrive as a JSON event of its own, so the stream stays valid JSON lines throughout.

Today ConsoleWriter::AnnounceDropped always builds its note from the file-local DroppedNote helper, "quillon: N line(s) dropped here: the reader did not keep up". It enqueues that only if it fits, then resets dropped_since_announced_. The writer has no idea which format the front end speaks, so for JSON lines the note is the one non-JSON line in the stream. I would rather not teach the writer about JSON. Instead the header gets a DroppedNote callback type (taking the line count and returning the text), a dropped_note_ member and SetDroppedNote. AnnounceDropped uses the callback when one is set and otherwise falls back to the readable text. To free the name, I rename the local helper to DroppedText. The newline is still appended here, and the Fits check is unchanged.

The headless front end then probably passes ConsoleDroppedLine when it sets up --events-json. That wiring still needs a look. A test fills a small writer, checks that DroppedLines is above zero, drains the output and writes one more line. It then checks that the note comes right before that line and matches a console_dropped event carrying a time and the exact lines count.